The Household window's fittings table is too short and too narrow. The typical household's six fittings don't all show without scrolling, and long kind names such as "Shower (mixer or power)" get cut off. The table should open showing all six rows and full kind names. This matters for users, and for the Household screenshot we want to take.

Right now BindControls sets only a minimum width of 560 on the table. It stretches the kName column and leaves the row height, the table height and the kKind column width at Qt's defaults. Because of that the window can open with fewer than six rows visible, and the kind column clips its longest text. I want to size these from the window's font through QFontMetrics instead of using fixed pixels, so they still fit under other fonts or scaling. That means a row height of the font height plus a small pad, and a minimum height made of the header height, six rows and the frame on both sides. The kind column's width comes from measuring the longest kind label, passed through tr so a translated label is measured too. With the kind column fixed, the stretched name column has less room, so I'll raise the minimum width to 600.

The screenshot tool will now also open this window on the typical household and grab it. That gives a visual check. A test should pin down that six default rows fit inside the minimum height with no vertical scroll bar, and that the kind column is at least as wide as the label's advance.